A clip with pictures but no sound cannot be played. When a video has no audio track, the player item fails to open, its status becomes Failed, its time stays at zero, seeks fail, and it never reports reaching the end. Anything that drives video frames or a progress bar from the player's clock stalls on these clips. Such items should become ready to play, with the asset's duration. Their position should advance with the playback rate, seeks should land where asked (clamped to the end), and playback should end on time, with silence as output.

Today `openFile` tries to open an `AudioDecoder` for the asset and calls `failLocked` if that fails. A video-only file has nothing for the decoder to open, so it lands in the failure path. `currentTime` then returns zero or the pending seek. `seekToTime` on a Failed item completes with false. `render` returns zero frames because there is no `decoder_`. Everything about position and timing hangs off the decoder, so without one the item has no clock.

I'm keeping the decoder-less item in the ReadyToPlay state and giving it a clock of its own. A `silent_` flag and a `silentPosition_` in seconds go in the class. In `openFile` I compute a silent duration only when the open fails, the asset has video tracks, and the asset's duration is positive. Media with neither sound nor pictures still fails with the decoder's error. `becomeReadyLocked` has to accept a null decoder: it sets `duration_` to zero in that case, and the caller then overwrites it with the asset's duration. A seek queued before the item was ready also sets `silentPosition_`, so it carries over into silent play.

I considered building a decoder that produces silence, so the rest of the code would not need to know. That would mean faking position, seek and duration inside a class meant for real streams. Branching on `silent_` in the few places that read time is smaller and easier to see. `currentTime` returns the silent position after any pending seek. `seekToTime` clamps the requested seconds to `duration_` and completes at once. In `render`, the silent branch sits inside the existing early return. It writes zeros, advances the position by frames divided by `kRate` times the rate, and stops there; the download and starvation logic further down is skipped. A non-positive rate produces nothing.

The end needs care. When the requested span reaches the time left, I produce only enough frames to cover what remains: the ceiling of the remainder times `kRate` over the rate, capped at `frames`. I mark the item ended and post the end outside the lock. The position is clamped at `duration_` so it never runs past the end. Once the position sits at the end, the time left is zero, so every later render call also counts as ended. I still need to check how `postEnd` behaves when it is called again after the first end.

A test should open a video-only asset and check that the status becomes ReadyToPlay and the duration matches the asset. It should render at rate 1 and at another rate and check that `currentTime` moves by the expected seconds and the output is all zeros. It should seek before and after the item is ready, including past the end, and check the clamp. It should also check that the final render returns the shortened frame count and fires the end notification, and that an asset with no tracks at all still fails.